The uninstall test's check that only saves and settings remain builds its own sorted listing of the data directory. Other tests in the suite already list directory names through a shared helper. This check should use that same listing so the suite stays consistent and has less duplicated code. The lock-file tolerance must stay exactly as it is.

Right now expect_only_saves_remain walks fs::directory_iterator over the data directory. It collects each filename and skips .native-bootstrap.lock and .tovra-setup.lock when tolerate_locks is set. Then it sorts the names with std::sort before comparing them to kSettings and "userdata". That hand-rolled listing probably repeats what testing::names_in already does, but I still need to check that names_in returns filenames only, sorted, and not full paths. If it does, I can take its result and drop the lock names afterwards with std::erase_if, guarded by tolerate_locks.

Filtering after the listing instead of during it keeps the lock rule in one small lambda and makes the tolerance easy to read. Removing elements from a vector that is already sorted leaves it sorted, so the comparison still holds. Once std::sort is gone, <algorithm> is no longer needed. std::erase_if on a vector needs C++20, which I should confirm the tests build with. When tolerate_locks is false, a leftover lock file must still make the check fail, and that behaviour has to stay.